Pick-list rows are always read through the global connection whenever a request names none. Code that runs on its own connection, such as the document batch writer, cannot use its own database for its lists. Callers should say which connection the rows come from.

Today the row-listing helper for pick requests falls back to the global `gvCnn` whenever the request carries no `cnn`. That fallback is hidden in the data layer, so every caller is silently tied to the global connection. The batch document writer is the clearest case: it should work against the connection it was given, yet its answer service's `pickList` would still query `gvCnn`. I'll make the fallback connection an explicit first argument. A request's own `cnn` still wins when it is set, and the header comment should say so.

This dialog, frmCombo, has no connection of its own, so in record mode it passes `gvCnn` explicitly and includes `Globals.h`. That keeps its behaviour the same. frmPickF1, frmSelect, the scripted and test dialog services, and the tests change the same way. The batch `Answers` keeps a reference to the batch's connection. A test should check that a request without `cnn` queries the connection that was passed in. Where a request does name one, the named connection should still win.